The per-thread context entries are becoming wrapped atomic values, so other threads can clear them without racing the owner. The API entry points NewCompiler and CreateCompiler must still build and hand back the thread's current compiler as an HCompiler, including a null handle when none is set.

Both functions end by reinterpret_casting Contexto().CompiladorAtual straight to HCompiler. That works while the field is a raw aCompilador*. Once it becomes a wrapper object around an atomic pointer, with an implicit conversion to aCompilador*, the cast no longer compiles, because reinterpret_cast never applies a user-defined conversion. I first convert to aCompilador* with static_cast, which uses that conversion and so does a relaxed load, and then reinterpret_cast the plain pointer to the handle. A named local would also work. Calling the wrapper's conversion through some other accessor would mean adding API to the wrapper for no gain.

A null CompiladorAtual, such as when Registro fails in NewCompiler, still converts to a null handle. Other places in this API probably cast context entries the same way, and they need the same look. Tests should check that NewCompiler and CreateCompiler return a handle equal to the compiler just installed, and null when registration fails.